The fast scatter's header and its span code are hard to follow. Several words are used loosely for different things: "run", "segment", "stretch", "span" and the difference buffer are never defined. The per-row source groups are called "kernels" even though they are groupings of source pixels. Difference cells and span prefix sums are read through raw offsets such as +5, +7 and a stride of 15. The mono/colour choice is written as mode() == 0 in several places. I want the vocabulary written down, the names to match what things are, and the layouts to be self-describing. Behaviour must not change, so the scatter stays bit-for-bit the same.

Today FastScatter keeps width_, height_, channels_ and counted_ as plain ints. The constructor fills channels_ and counted_ from runs.mode() == 0 ? 5 : 8 and runs.mode() == 0 ? 1 : 4. The same comparison shows up again around sharpWeights_ and in the test that decides whether sizeMin_ is allocated. Groups of neighbouring source pixels with the same kernel half live in kernels_ as KernelSpan, indexed per row by rowKernels_. Short segments go into near_. A difference cell is handed out as a raw double pointer by cell(u), and callers add 5 for errors and 10 for magnitudes. Span prefix sums sit in a flat vector of doubles with kPrefixStride = 15, and addSource takes one pointer and writes sums + 5, sums + 10 and sums[14].

None of this is wrong, but it takes work to read. The mode integer carries no meaning of its own. "Kernel span" sounds like part of a kernel, when it is really a stretch of source pixels in one row. "near_" says nothing about short segments. The magic offsets repeat the cell layout in every caller, so anyone changing the layout has to find each one. The words run, segment, stretch, span and difference buffer are also used across this header and scatter_spans.cpp without ever being defined.

The header gets a glossary at the top. It defines run (KernelRun), segment (either whole or pieces between blockers; short ones go pixel by pixel, long ones as two ends), stretch, span (SourceSpan) and the difference buffer. For the mode check I want a named layout rather than a new comparison helper. KernelRuns gets layout() returning layoutOfMode(mode_), from kernels/kernel_layout.h. FastScatter stores layout_, offers mono(), and takes channels_ and counted_ from sumChannels(layout_) and countedChannels(layout_). Those functions have to give 5/8 and 1/4 exactly as before; I still need to check that in kernel_layout.h. The member order matters as well. layout_ has to be declared before channels_ and counted_ so it is initialised first, which is why it goes between height_ and channels_.

For the cells I considered a struct that mirrors the memory, but diff_ holds channels_ doubles per part and channels_ varies at run time. So cell(u) returns a Cell of three pointers (sum, error, magnitude) into the same storage, and the layout in diff_ stays as it is. Span prefix sums are always mono with five values, so there a real struct works: SpanSums holds sum[5], error[5] and magnitude[5], spanPrefix_ becomes a vector of SpanSums, and the running accumulator becomes a SpanSums too. addSource then takes the three pointers separately, which fits both Cell and SpanSums. The prefix lookup lambda returns &spanPrefix_[at]. Every caller in the span code that reads prefix fields also has to change from offsets to named fields, addBox included.

Edge cases are about keeping things identical. Zero-initialising SpanSums{} has to match the old assign of 0.0. The order of the additions inside addSource cannot change, or the two-sum results will drift. The DCHECK that the row's buffers are clear must now cover shortSegments_. Any other code that used kernels_, rowKernels_, near_, kPrefixStride or mode() == 0 for this purpose has to move to the new names, and I'll search for all of them.

Tests should pin down that the output is exactly unchanged for mono and for colour kernel banks, with and without occluders that force cut spans, compared bit for bit against the literal scatter where the existing checks already do that. A small test on KernelRuns::layout() for each mode would also catch a mismatch in sumChannels or countedChannels.